Reading lines printed at a different size or tilt from the training lines is documented as searching only the first characters, and that text sits above the wrong field. Describe the scale and angle search truthfully: whole-line reading per candidate, best-correlating reading kept, coarse-then-fine default scales.

The ReadOptions header has a comment about print size and tilt sitting above secondOpinion, where it reads as if it belonged to that flag. It also says the first characters are searched under each scale and angle and the line is then read under the best one. The searchScales comment promises scales 0.8 to 1.2 in steps of 0.05 when `scales` is empty. readLines now hands the whole read to ReadUnderScales whenever WantsScaleSearch says so. That probably means each candidate scale and angle reads the full line, and the reading whose characters correlate best wins. I still need to check that in ScaleSearch, along with the coarse 0.1 pass that is refined by 0.05 around the best scale.

So I move the comment down to sit above searchScales, scales and angles. I reword it to say the classifier is mapped as the image's coordinate system would map it. I also fix the inline default-range note. Behaviour in the header itself doesn't change. A test should check three things: that empty `scales` with searchScales set follows the coarse-then-fine range, that the highest-correlation reading is returned, and that empty lists leave the plain read path untouched.